The unit system (imperial or metric) and the way scope corrections are given (inches, MOA, mrad or clicks) are forgotten when the program closes. Every launch goes back to imperial and inches. Both choices should be saved with the other remembered settings and restored on the next start. If a saved value is missing or can't be read, the program should fall back to imperial and inches.

Right now loadStoredRecord reads fields such as LastModel, LastDragFunction and LastBallisticCoefG7 into the record. saveStoredRecord writes the same fields back. The settings struct now holds LastUnits and LastCorrections, and Session reads and sets them, but nothing persists them. Their defaults, Imperial and a default Corrections, come back on every start.

I'll follow the LastModel pattern. On load, I read the text for the key, parse it with unitSystemNamed or correctionsNamed, and use value_or with the record's current value. A missing key, an empty string or an unknown word then keeps imperial and inches. On save, I write unitSystemName and the new correctionsName. correctionsName produces text that correctionsNamed reads back, and I wrap that std::string in QString::fromStdString as LastDragFunction does.

I'll store text rather than an enum integer, because it matches the command-line names and survives reordering of the enum. The round-trip cases that need tests are clicks with a fractional size such as 0.25moa and 0.1mrad, and case-insensitive parsing such as "Metric". A test should confirm that correctionsName(correctionsNamed(x)) equals x, and that a name like "si" is rejected and so falls back to imperial.